When the console front end runs out of memory while carrying out a command or opening a workspace, the program dies on an uncaught allocation failure instead of reporting it. It should show the same "not enough memory" message as the desktop program and keep going. Also, a script that can't be read to its end, such as a directory passed as the script or a stream hitting an I/O error, is currently treated as if it simply ended and can report success. That should instead be reported as a read error naming the source, and it should count as a failure.

Right now RunLine sends the line to RunCommand or RunCalculatorEntry. Nothing catches std::bad_alloc there, so one command that asks for too much memory ends the whole session. OpenWorkspace just forwards to OpenDocumentFile and has the same exposure. I want the catch at these two entry points, not inside each command. Commands are many and shared with other front ends, while these are the places where the console hands control to them. On a catch I show a fixed message through ui_.ShowMessage and report failure. RunLine still clears forms and flushes stdout afterwards, so a failed command leaves no stale form behind. I keep the message text in one named constant so both sites stay identical.

RunStream reads with fgetc until EOF or newline and stops when it sees EOF on an empty line. It never tells end-of-file apart from a read error. A directory opened with fopen and "r" probably gives an error on the first read, and the script then looks empty and "succeeds". I check ferror after the read loop and copy errno right away, before anything else can change it. Then I report "Unable to read <source>: <strerror>" and return false. To name the source, RunStream takes a second argument. The callers in the main program have to pass "standard input" or "script file <path>", and the header comments need updating to match.

Edge case: a partial line that was already read when the error hits is dropped instead of run. I think that's right, since its contents are suspect. Tests should check three things. A command that throws bad_alloc leaves RunLine returning false with the memory message shown, and the next line still runs. Running a directory as a script returns false with the read-error message naming the path. An ordinary script whose last line has no newline still runs that line.